The test helpers can read registry values only from the application's own settings key, and they can launch Sorvane only with no command-line arguments. Tests need to check values stored under other keys of the current user, and they need to start the program with arguments. Without this, such behaviour cannot be tested end to end. Existing tests should keep working unchanged.

Today ReadSetting opens kSettingsKey under HKEY_CURRENT_USER with KEY_QUERY_VALUE, queries the value's size and type, and returns a StoredValue. If the key cannot be opened, it returns an empty StoredValue. The key path is fixed, so there is no way to read anything else. I will move the body into a new ReadUserValue that takes the key path as a parameter, and ReadSetting will forward to it with kSettingsKey. The querying logic then exists in one place and is not copied. I will declare the new function in the header next to ReadSetting, with a short comment saying it reads any key under HKEY_CURRENT_USER.

SorvaneProcess::Launch builds a command line from the quoted exe path alone. I will add a trailing arguments parameter that defaults to empty, so existing callers keep compiling. Because it comes after the defaulted folder and suspended parameters, a caller that wants arguments must also pass those two. When arguments is non-empty I append it after a single space. An empty value gives exactly the same command line as today. The arguments are passed through as given, so callers do their own quoting. The header comment needs updating to match. A test should check that a missing key gives an empty value, and that arguments actually reach the program.